The diagram gallery now shows a root's grips across several pages, but nothing tells a screen-reader user or a mouse user which page a diagram is on. They have no way to know where they are in the gallery. Each gallery diagram's spoken name and tooltip should say "page N of M". The page indicator should be announced as "Diagrams, page N of M". The large diagram beside the chord name belongs to no page and should not mention one.

Today the hint for a gallery cell is fixed. Chord_Display gives "Copy this diagram" and FretDisplay gives "Copy this fret number". The accessible name ends at ", fret N", and the existing test reads the fret as everything after the last space. Once pages exist, that is not enough to place a diagram. I will take the page wording from the gallery's own page words, so the tooltip, the accessible name and the Page_Number label all say the same thing. The page part goes on as a trailing ", page N of M" after the fret. It is skipped when the wording is empty (a single page) and for index 18, the diagram beside the name, which stays the set's own across pages.

The test can no longer take the fret from the last space. It has to cut between "fret " and the next comma. Then it should check the following things:
- The name ends with ", page 1 of " and the count from galleryPages().
- After Page_Click(1), cell 0's tooltip reads "Copy this diagram (page 2 of M)".
- Page_Number reads "Diagrams, page 2 of M".
- Chord_Display(18) stays the plain "Copy this diagram".
- Option buttons such as Ty(5) still read their caption.